The generic menu window builds its picture buttons in its own way, while the board menus (FrmMENUA, FrmMENUC) show stock style icons in plain push buttons. Every menu should show its own drawn pictures in one consistent look: picture above the caption, at the full picture size.

Right now MenuWindow makes each button as a QToolButton by hand. It sets the text, builds the icon from drawPicture(b.picture), sizes the icon to kPictureSize, and puts the text under the icon. MenuChild::addButtons takes a different path and uses QPushButtons with QStyle standard icons at 48×48. So the two kinds of menu look different. I want one shared PictureButton, built from a picture and a caption, that handles the icon, its size and the text-under-icon style itself. MenuWindow then only sets the object name, the minimum size of 112 by 104, the enabled state, and connects PictureButton::clicked to press(number). The name PictureButton is already taken by the board struct, so that struct becomes BoardButton and carries a Picture instead of an int style pixmap.

The tests look the buttons up as QToolButton, so PictureButton probably derives from QToolButton. The shared click helper in the tests has to find a QAbstractButton rather than a QPushButton, since the board buttons are no longer push buttons. The test should pin down several things on both board menus. Every Command1–8 button has an icon size of kPictureSize and the text-under-icon style. Buttons captioned 予備, and the one with no caption, show the spare picture. Every other button has a picture of its own, which gives 1 + 7 + 6 distinct images.